The distributed-build code lives in a directory called "dist" with a matching `dist::` namespace. The abbreviation reads like a packaging or output folder, which is misleading for the subsystem that runs the build server, the resident clients and their settings file. The wanted result is a spelled-out name, "distributed", used for both the include paths and the namespace, across every caller. The server-mode and client-mode entry points must build and behave exactly as they do today. This is a naming cleanup only, so it must not change any logic.

The server-mode entry file pulls in three headers from the distributed subsystem: the build client, the build server and the settings file. It refers to their types through the `dist::` namespace. Those types are `BuildClient`, `BuildServer`, `ClientSettings`, `ServerSettings`, `SettingsFile` and `ServerView`. `StartLocalClient` takes a client and its settings. The `ServerRun` class holds a `BuildServer` and a `BuildClient` and is built from a scheduler and a `ServerView`. `Serve`, `LoadAndServe` and `RunServerMode` pass a `SettingsFile` down the chain. The lambda in `Serve` takes a `ServerView&`.

The problem is only the name. "dist" is easy to misread as a distribution or output directory. Spelling it out makes the include paths and qualified names say what they mean. The subsystem headers themselves, such as the build server header with its `kAnnounceIntervalMs` and status texts, now sit under "distributed/" and declare `namespace distributed`. So every caller has to follow, or it stops compiling.

I could leave the file untouched by adding a `namespace dist = distributed;` alias, or keep forwarding headers under the old path. I don't want either. An alias keeps the misleading short name alive at every call site, and forwarding headers leave two spellings that drift. Renaming each qualified use directly is mechanical, and the compiler will catch anything I miss. I could also add a `using namespace distributed;` in the anonymous namespace to shorten lines. That would hide where the types come from, and the file currently spells the namespace out each time, so I keep doing that.

Some lines get longer. The `StartLocalClient` signature in particular may now go past the usual line width. That only affects formatting. I should run the formatter or wrap the parameters by hand rather than leave an overlong line.

The client-mode file needs the same treatment. Its `MenuClient` adapter, `RunResident` and `RunClientMode` use `BuildClient`, `ClientSettings`, `ClientView` and `SettingsFile` under the old name. The build system's source lists and include directories probably list the old directory and need updating too. Any UI code implementing `ServerView`, `ClientView` or `ResidentClient`, and any tests, should be checked for leftover `dist::` or "dist/" references. A project-wide search for both spellings after the edit should come up empty.

No behaviour changes here. Local-client setup in `StartLocalClient` still turns off `popupStatus` and `acceptRequest` and clears `allowServers`. The loopback range is still appended to a non-empty `allowClients` list, and settings are loaded before serving and saved afterwards. So a test does not need to check anything new in this file. What matters is that the whole tree builds with no remaining references to the old path or namespace. The new server test file exercises `BuildServer` under `namespace distributed` with scripted loopback clients. It will fail to compile if any header was left behind, and its ordering, result and failure cases show the renamed server still hands out targets as before.